Setting an image's information writes the whole file inside that call, unlike the system's imaging library, which keeps every change made through a WIM handle and writes it once, all or nothing, when the handle closes. A run such as a capture, its name and descriptions, and a boot mark therefore takes several writes, and a failure part way leaves the file half changed. Image information should wait with the other changes and be written at the close. Until then, reads through the handles should show what was set. A name another image already uses should be refused before anything changes.

Today LayerSetImageInformation parses the caller's IMAGE element and plans the property changes. It sets each one in the WIMStruct and then calls Commit with a check, WimHolds, that opens the written file, reads its XML, and confirms the image holds the caller's element. If the check fails, the write is undone. Each call is a complete write of its own. The header of the shared file structure is moving to a model where captures, image information, the boot image, deletes and exports are all kept until the WIM handle closes, so this call can no longer write.

The kept version needs no Commit here. After the properties are set, I record the change with KeepChange. I also store the caller's element by index in the file's kept changes, in a new storedImages list, replacing any earlier entry for the same index. At the close, the check must run against the written file. The new XmlCheck shape gives me only the XML text and the image count, so WrittenXmlHolds first compares the count with the expected number of images. It then parses the document and applies the existing Holds test to every stored element, failing with ERROR_INVALID_DATA on a mismatch.

Reads through the handles still go through CurrentXml, and that is the harder part. The cached document reflects the file as last read, not the kept changes. A file not yet written may have no document at all, so when the text comes back empty and the file is pending I start from an empty WIM root. Rather than asking wimlib for a whole document, I split the current document into three parts: the root's name, each image's content in index order, and the root's other children. I edit those parts and rebuild a view with the images numbered in order. Setting information replaces one image's content with the caller's children as wimlib will write them: no white space between elements, empty elements left out, markup characters escaped, and carriage returns as character references. wimlib's own managed statistics are copied from the current image instead. A capture appends an image built from what wimlib_get_image_property reports for the counts and times. A delete drops the image and renumbers the rest. Whenever a split or parse fails, I reset the cached view so it is read afresh rather than shown wrong.

Names need care. wimlib refuses a NAME another image uses only when it reaches that property, after earlier properties of the same call are already set. With kept changes, that would leave the in-memory image half changed and not undone by any write. So before setting anything I check each non-empty NAME with wimlib_image_name_in_use, allow the image's own current name, and fail with ERROR_ALREADY_EXISTS. Stored indices after a later delete in the same session probably need renumbering; the kept-changes code needs a look for that.

Beyond this file, the shared header gains the kept-changes structure and the count of images as last read. Capture keeps its run alive until the close. The close must write, run the checks, and report a failed write as its own failure.

Tests should pin down several things. Four texts and a boot mark set through one handle, or set on a freshly captured image, all appear after the close. A failed close write leaves the file exactly as it was and makes WIMCloseHandle return failure. Information read before the close shows the set texts. A duplicate name is refused with nothing changed.